When several scanned pages are saved or mailed as a PDF, only the first page gets the chosen paper size and compression; later pages keep whatever parameters they already had. Every page in the file should get the chosen size and a compression that fits its kind (bilevel, grey or colour), so the output is consistent and compact.

Today WriteScanPDF copies PaperWidth, PaperHeight and Compression into Pages[0].Params only, then hands every page to TImageEnMIO::WritePDFFile with its own params. Pages after the first keep stale or default settings. Also, a single code does not fit every page kind. The run-length and fax codes are bilevel-only, and under them the writer would store grey or colour samples uncompressed. JPEG on a bilevel page becomes Group 3 in the writer. I'll loop over all pages and set size, compression, BitsPerSample (1 or 8), SamplesPerPixel (3 for colour, else 1) and JPEGColorSpace from p.Image.Kind().

To choose the code I'll add a small declared helper, ScanPageCompression. It keeps the choice for bilevel pages or when JPEG is chosen, and falls back to LZW for other grey or colour pages. Making it public lets tests predict the encoding per page. A page whose bitmap came from a JPEG file passes its SourceJPEG bytes along. Edits drop those bytes, so rotated or cropped pages are re-encoded. Tests should write mixed bilevel, grey and colour pages under each compression. They should check with qpdf that the file is clean, with pdfinfo that every page has the paper size, and with pdfimages that each image has the expected encoding and bit depth.